Several test suites copy the same loop that waits up to a deadline for a child process to print a line, then parse it as JSON or trim it as a bus address. Keep one shared helper in the test fixture so the suites stop drifting apart.

Today TestOverview::followPrintsEveryChange defines a local readLine lambda. It builds a QDeadlineTimer of 20000 ms and calls waitForReadyRead(100) until canReadLine() is true or the deadline passes. It then turns the line into a QJsonObject with QJsonDocument::fromJson. The mail tool and smsd tests carry the same lambda, with the process named overview. startSessionBus and another startBus helper run the same loop with 10000 ms to read the dbus-daemon address. I want two functions in the HVTest fixture. readLine(process, milliseconds) returns the raw QByteArray. readJsonLine wraps it in fromJson(...).object(). Both default to 20000 ms, so the JSON callers keep the timeout they have now, and the bus callers pass 10000 explicitly.

I keep a tiny readLine lambda at each JSON call site so the test bodies don't change. Behaviour must stay exactly the same. On timeout readLine returns an empty QByteArray, and readJsonLine then gives an empty object. The header needs QJsonObject. The test files that don't include it yet need hvtestfixture.h. The existing follow tests already check this behaviour, so they should keep passing without edits.